There is no way to program a stack of radios with the same channel table one after another. Each write starts from the ready poll, and that poll stops as soon as the radio answers. So after a write the program cannot tell when the radio has been unplugged or switched off, and it cannot tell when the next one is ready. For a fleet run, which is the new "批量写入…" item, the session needs to wait until the current radio goes silent, report that it has gone, and then go back to waiting for the next radio. This has to work without anyone clicking through message boxes between radios.

Today RadioSession's ready poll sends "C" on m_readyPollTimer and ends the wait at the first answer. After a write, the session has nothing that notices the radio leaving, and the fleet panel needs exactly that signal. I'll add awaitQuiet(quietMs). It calls startPolling(), so the state stays Polling: the session is neither transferring nor holding a ready answer. It then stops m_readyPollTimer and runs its own m_quietPoll at the same readyPollMs interval, using a precise timer type. An m_unansweredFor elapsed timer restarts whenever a read chunk contains 'C'. Other characters are dropped, the same way the ready poll drops them. Once the elapsed time reaches m_quietMs, the tick stops, calls startPolling() again for the next radio, and emits radioQuiet.

I'm not reusing the ready poll with a flag, because the ready poll's job is to stop at an answer, and its answer handling (endReadyWait) would fire on every reply. A separate timer keeps the normal path exactly as it is.

There are edge cases. If the state leaves Polling because a transfer started or stop() ran, the tick stops itself without emitting. stop() also stops m_quietPoll explicitly. When another window's transfer holds the shared serial line, the tick skips that interval and sends nothing. awaitQuiet does nothing while this session is transferring or has no serial. Each answer calls noteRadioAnswered, and each sent "C" calls notePollSent, so the link state still reflects the radio.

The header needs the new slot, the signal and the members. The virtual radio needs fleet support (switching off after an idle interval, then bringing up the next radio) so tests can drive this. A test should check that radioQuiet comes only after the radio has gone silent, not while it keeps answering, and that polling resumes afterwards.